Message::dump takes an escapeData switch that makes tabs and line ends in the message data come out escaped instead of kept as they are. The switch should go, and the data should always keep its tabs and line ends. That way the trace lines and the connections log show message data one consistent way.

Today dump(prefix, escapeData) writes the data bytes three ways. With escapeData set, bytes 9 and 10 go through LogText::escape. Otherwise tab, line feed and printable 32–126 are written as is. Anything else becomes "&#N;", with N taken from the byte read as a signed char. The flag has a default of false, so it is an optional mode, and the plan is to remove it rather than keep it as an unused parameter. I am not flipping the default, because a second rendering of the same data is exactly what should go away. Source, target and header stay escaped through LogText.

Changing the signature breaks every caller that passes a second argument. Those callers probably sit in the trace or connections-log code and need a look. The header comment needs rewording to say that the other control bytes read "&#N;". A test should dump data holding a tab, a line feed, a printable byte, a control byte such as 13, and a byte above 127. The tab and line feed should come through raw. Byte 13 should appear as "&#13;", and a high byte should appear as a negative "&#N;".